Building a scan-chaos pool needs the whole lines file first split into a list of separate line strings. For large files this costs time and memory. I want the pool to read lines straight from the file's text, split exactly as a lines file is split today.

Today the only line splitter here is strTokenOneNL. It copies each line into a CxStr1p and advances a position. Its rules are: a lone LF ends a line, CR or CRLF ends a line, and a zero byte also ends a line and is stepped over on its own. The pool wants the lines without a copy and without a list. So I'm adding a template, strForEachLineOneNL, in the header. It walks text.data and calls f(pointer, length) for each line, with the pointer into the text itself. Being a template, the pool's two-pass Columns build can pass a lambda and have it inlined. A null data pointer counts as empty.

The edge cases have to match strTokenOneNL exactly. A zero byte consumes only itself, while CR may be followed by one LF. A trailing terminator gives no empty final line, because the loop stops at len, and empty lines between terminators are reported. I should still check that strTokenOneNL really behaves this way on a trailing newline.

The existing ConvFromTextOneNL test cases should also run through the in-place split and give the same lines. The fuzzer should also build pools from the text.